The document object still exposes its dataset fields, such as the downsample method, as public members. Any test or caller can therefore read and write them directly. Dataset state should be reached only through the document's read-only and explicitly mutable access paths, so that writes are visible and deliberate. The load/save preferences dialog test should go through those paths too, and it should still pass unchanged.

The load/save dialog test that checks that turning resize off keeps the limit and the method currently sets doc.iDownsampleMethod together with the preference inside EditPrefs. After the dialog runs, it reads doc.iDownsampleMethod back. Across the other tests, dataset fields are moving behind doc.Dataset() for reads and MutableDataset(doc) for writes. Worker and job state is moving behind Jobs() and SetWorkerCount. Once the direct fields stop being public, this test no longer compiles. So the write in the setup lambda becomes a chained assignment through MutableDataset(doc).iDownsampleMethod, and the final check reads doc.Dataset().iDownsampleMethod.

MutableDataset comes from document/doc_access.h, so that include goes in. The other tests put gtest ahead of the Qt ones, so I regroup here the same way. I keep the chained assignment so the preference and the document value both start at 1, as before. That way the test still shows that a dialog with resize off leaves the document's method alone. The expectations stay the same: bAlwaysDownsample becomes 0, the limit stays at 700, and both the method and the method preference stay at 1. This is a pure access change, so no new test is needed. Other tests that touch these fields probably need the same treatment, which still needs a look.